Copying a file follows a symbolic link at the source path, and it can hang when the source is a FIFO. It also accepts sources that are not regular files. The copy should take the source path exactly as named and never block. It should refuse anything but a regular file, with a clear errno, so installed lists come only from real files.

Today copyFileChecked opens the source with env().openFile in read mode. That follows a link and waits on a FIFO until a writer appears. Any checks made earlier through `st` describe the path, and the path can name something else by the time it is opened. I want to open it with openWithoutWaiting with followLinks off, so a link fails with ELOOP and a FIFO opens at once. Then I ask fileStatus on the descriptor itself rather than status on the path, so the check and the read concern the same object. Only Regular is accepted: a directory fails with EISDIR, anything else (FIFO, device, other) with EINVAL, and a failed fileStatus returns Failed with its own errno. I also store the opened status in `st`, so whatever later uses it probably describes the file actually copied.

The Env interface needs openWithoutWaiting, fileStatus and the Fifo/Device kinds. Any test double of Env probably needs them too. Tests should pin down the following: a symlinked source fails with ELOOP; a FIFO source returns promptly with EINVAL; a directory gives EISDIR; an ordinary file still copies as before.